Message boxes and the open-file chooser appear at an arbitrary spot and with no title on desktops where no window manager decorates windows. Users cannot tell what the box is about or connect it to the program's window. They should appear centred over the relevant program window, with their caption visible as a title.

Today the header promises only that MessageBoxW shows the text with an OK button, that a null caption becomes "错误", and that it returns IDOK, including when there is no display and the text goes only to the log. The hwnd argument has no stated effect. The caption probably rides on the window manager's decorations, so without one the title disappears and the placement is left to chance. I intend to draw a title bar inside the box itself and centre the box over hwnd's window. When hwnd is null, it falls back to the program's window that has the keyboard, else its newest window.

The open-file chooser has the same problem, so I give it the same placement and title and note that in the comment instead of repeating it. The null-caption default and the IDOK return stay as they are. Tests should cover the placement with a given hwnd and the null fallback order. They should also cover the title drawn with no decorations, and the headless log path still returning IDOK.